On the add product/service screen, screen readers announce the kind combo box and the description text box with no meaningful label. Visible placeholder text is not a reliable name. Both controls need proper accessible names so assistive technology users can tell what they fill in.

In AjoutProduitServiceScreen, the `_kind` combo box and the `_description` QPlainTextEdit only get object names, items or placeholder text, wheel or tab-focus handling, a font and sizing. The object names ("kindBox", "descriptionField") are internal identifiers and not meant for users. Placeholder text disappears once there is content and is not always exposed as the accessible name. This combo box sets no placeholder, so `_kind` probably has nothing usable. I set an explicit accessible name on each widget: "Produit/Service" for the kind selector and "Description" for the text area. The names are in French to match the rest of the UI.

I could add visible QLabels and link them with buddies, but that changes the layout. setAccessibleName is the same lightweight approach other screens are getting, such as search fields, form fields through lineEdit(), and the back button, so the app stays consistent. The one thing to watch with FormField is that the name goes on the inner line edit. A test can look up the widgets by object name and check that accessibleName() returns the expected strings.